Two tests check the exact line prefix of errors raised for input tables written inline. One is the unknown-key message for a misspelt 'gian' in channels.toml. The other is a calibration refusal that starts at c.toml:4 for a `[board.input]` header with `0 = { ... }`. These cases are being reworked, so the tests should stop pinning those outputs while the rest of the coverage stays.

At present the channel-file test checks that `input = { 0 = { gian = 1.0 } }` fails with a message starting "channels.toml:3: unknown key 'gian'". The calibration test checks that `[board.input]` followed by `0 = { gain = 2.0 }` is refused with a message starting "c.toml:4". Both depend on how a position or a message is produced for keys nested in inline tables. The handling of that case is changing, so these two expectations no longer describe what I want to promise. I'm dropping them rather than rewriting them to a new line number or wording, because I don't want to lock in details that are still settling.

Everything nearby stays as it is. The loop proving inline and dotted inputs give the title "bath (°C)" is kept. So are the full-message refusal for `input = { 0 = { gain = 2.0 } }`, the c.toml:3 check for `input.0.gain`, and the `board = [...]` case. Those still cover the refusal paths. Whether the dropped cases need fresh tests elsewhere still needs a look.